The code is laid out inconsistently. Some helpers are crammed onto one line and others are not. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented. Test case tables are packed into hand-made columns, and some calls are broken across lines for no reason. This makes the code harder to read and produces noisy diffs whenever someone reformats their own edits. I want the message box tests and the neighbouring sources and tests to follow one consistent formatting style. Nothing should change in what the code does.

The message box test file mixes several layouts. The small lookup helpers `cmd`, `txt` and `px` are each written as a one-line function. The `show` helper in the fixture aligns its wrapped parameters under the opening parenthesis. The `cases` table in EveryWayOfClosingGivesItsResult packs two or three initialisers per line into loose columns. The final `MoxBox` call in AMessageRaisedWhileABoxWaitsGetsItsOwnBox is split over three lines even though it fits on one. Other files have the same mix: the input box tests, the about box tests, the main window tests, the dialogs header and the `fInBox` implementation.

The cause is that the code is not formatted by one agreed style. Alignment under a parenthesis in particular drifts whenever a function or variable name changes length, which adds unrelated whitespace to diffs. I want to apply one style mechanically across these files rather than fix them by hand one at a time. Hand edits would only move the inconsistency somewhere else.

The style I am settling on has a few rules. Short non-member functions get full braced bodies. Wrapped arguments use a plain continuation indent instead of lining up with the bracket. Lines fill up to the column limit before breaking. A broken assignment puts the `=` at the start of the continuation line. Trailing comments take a single space before `//`. A template declaration can stay on the same line as a short member function, as `control` does in the about box tests. The `cases` table in the message box test ends up with one case per line. I prefer that to the column packing because each row of expected closing behaviour can be read and changed on its own.

I have to be careful that this stays whitespace only. In the `keyClick` call inside the closing-ways lambda, both conditional expressions must keep their order: focus widget or `txt(box)` first, then Return or Escape. The accented string literals such as "Extérieure" must come through byte for byte. The `cases` entries must keep their values and their order, so the expected results stay 0, 0, 99, 2, 1, 2, 2, 1, 0 and 99. The `show` helper keeps its default arguments unchanged. In `fInBox::ask`, the continuation line that adds the area offset to `left` only changes its indentation, to match the `top` computation. In `buttonClicked`, the two `IniFile::writeString` calls still write the same keys and values.

The same treatment has to go through the other files at the same time so the tree ends up uniform. That covers the input and file dialog tests, the main window test fixture, the about box tests, the `MoxBox` and `InBox` override declarations in the dialogs header, and the `fInBox` source. Doing only the message box test would leave the same mixture I am trying to remove. Other sources probably need the same pass, and I should check them before calling this done.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged. That matters most for the message box and input box suites, since they press keys and click buttons against real widgets. As an extra check, I want to confirm that the files differ only in whitespace and line breaks, with no change to any token.